Patch code reports messages and progress through three process-wide hooks. That means two runs at the same moment would see each other's reports, and a run cannot own its reporting. We want each run's hooks to belong to the thread it runs on, so reports reach only the run that caused them. Code called outside a run should still report nothing. The test fixture that collects reports must keep working under this model and capture only its own thread's output.

Today ReportCapture in the package test fixtures sets the global function pointers MessageHook, ProgressBeginHook and ProgressStepHook to capture-less lambdas. Because those are plain function pointers, each lambda has to find the live capture through a static Instance() pointer. The destructor resets all four to null. This only works while a single capture exists process-wide. It breaks once the globals become a per-thread ReportHooks interface that a run such as PatchRun registers through ScopedPatchHooks. The global pointers go away, so the fixture has to follow. The natural shape is for ReportCapture to derive privately from ReportHooks, override the three hooks as ordinary member functions, and hold a ScopedPatchHooks constructed from *this. That makes the static Instance() and the hand-written teardown unnecessary, and the destructor can be defaulted.

The subtle point is member order. ScopedPatchHooks registers at construction and restores the previous hooks at destruction. If it were declared before messages, announced or steps, a report arriving mid-construction or mid-destruction could touch a vector that is not yet built or already gone. So I declare m_hooks last: it is constructed after those fields and destroyed before them. Restoring the previous hooks, rather than nulling them, also lets captures nest. The step hook's rule stays as it is: stepsAllowed below zero means unlimited, otherwise steps continue while steps is at most stepsAllowed. Tests should pin down that reports from the test's thread land in the capture, and that stepping stops after stepsAllowed. A report from another thread probably should not reach the capture.